A key register file's result carries only a CRC-32 of the bytes read. Telegram check results are gaining a SHA-256 beside their CRC-32, so register files should record one too. This gives every file a strong, comparable digest that matches what sha256sum reports.

RegisterFile keeps the path, whether the file was named, an optional CRC-32 of the bytes read, the listed lines and the key counts. The CRC is empty when the file could not be read. The telegram side is moving to take a SHA-256 of the same bytes in the same single read, and the record is gaining a SHA-256 column. Register files would be the odd ones out without one. I am adding an optional Sha256Digest next to crc and including checksum/Sha256.h. I am not replacing the CRC-32, because the record keeps its CRC-32 column and scripts may read it.

The new field has to follow the same rule as crc: it is set exactly when the bytes were read, and empty otherwise. Whatever fills RegisterFile probably needs to hash the buffer it already holds, not read the file a second time. Any code that prints or exports register files still needs a look to decide whether it shows the digest.

A test should check two things. For a readable register, the digest should equal sha256sum's output for that file. For an unreadable one, both crc and sha256 should be empty.